While a server reply is awaited, the window that asked for it already ignores mouse and keyboard input. It can still be closed, though, by its title bar × or by a log-off that closes every window, and then the reply arrives with no window to handle it. That window should refuse to close until the reply is in and tell the user why, while every other window keeps working.

WaitingWindow is an event filter on the window that asked. It swallows mouse and keyboard events for that window and lets everything else through. A Close event isn't input, so it passes straight through. The window then disappears mid-wait, and the reply is handled against a window that is gone. I'll catch QEvent::Close in the same filter, and only when watched is m_window, so other windows still close. I'll ignore the event, return true, and show an information prompt: "正在等待服务器的答复，请稍等......\n\n答复之后才能关闭窗口！". That prompt runs its own loop, so a second close could arrive while it is up. A m_telling flag keeps it from stacking a second prompt. The close is refused outright rather than queued. Once the reply is handled, the window can be closed as usual.

The test should queue a window-manager close after the server receives the request. The recorder releases the reply when the prompt appears. It should check that the prompt text appears exactly once, that the reply is handled while the window is still visible, and that receipt.close() then succeeds.